Several menu bar tests repeat the same setup. Each one that needs the bar a form builds for its main menu walks the form's controls by hand to find it. The right-to-left test and the arrow-key test each build the same File and Edit menu item by item.

This copying makes the tests longer than the behaviour they check, and it invites drift when one copy changes and the others do not. I want each test to say in one line that it takes the form's menu bar or the common File/Edit menu. Test coverage and expectations stay as they are.

Several MenuBar tests repeat a block of setup. ARightToLeftBarIsTheMirrorImageOfALeftToRightOne, AFormShowsItsMainMenuAlongTheTopAboveTheClientArea and EscapeClosesOneLevelAndThenLeavesTheMenu each start a null TMenuBar pointer. Each then runs over form.ControlCount(), dynamic_casts every Controls(i) and assigns any match. Only after that do they ASSERT_NE the pointer against nullptr. The right-to-left test and ArrowsMoveBetweenTheBarsMenus also build nearly the same main menu by hand: a TMainMenu owned by the form, a "&File" item holding "Open", and an "&Edit" item holding "Undo". The arrow test's Edit item also holds "Redo". Every command item is wired to the test's clicks vector through AddItem.

The fix I want is two small helpers beside AddItem in the anonymous helpers at the top of the file. One takes a form and returns its menu bar, or nullptr if there is none. The other takes a form and the clicks vector and returns a File/Edit main menu. Tests that need more add it themselves. The right-to-left test adds "&Help" with "About" after the call. The arrow test keeps making its own TMenuBar and calling SetMenu on it, so it only uses the menu builder. I considered a single fixture that builds the form, menu and bar together and rejected it. The tests differ in real ways: some call form.SetMenu and let the form build the bar, one builds the bar directly, and two build their own menus with submenus such as "Recent". Small helpers that combine freely fit that better than a fixture that would have to take options.

There is one behavioural detail in the search. The old loops kept overwriting the pointer, so they ended with the last TMenuBar among the controls. The helper returns as soon as it finds one, so it gives the first. With a single bar per form these are the same, and the tests rely on that by treating the found bar as the form's bar. If a form ever held two bars, the result would change, so I'll note it in mind rather than keep the last-wins loop. Returning early also reads more plainly. A missing bar still yields nullptr, so every ASSERT_NE keeps its meaning and the test still stops cleanly when the form builds no bar.

The menu builder has an edge of its own. The right-to-left test's Edit menu now gets a "Redo" item it lacked before. Its assertions concern top-level item rectangles — the first item at the right end, the second ending where the first begins — and the top-level items are still File, Edit and Help in that order. That check is unaffected. The rest of that test, below what I have open, still needs a look. If it opens the Edit drop-down and checks item count, positions or the clicks recorded, one more entry could shift something.

Ownership does not change. The menu is still created with the form as owner, and the caller holds only a raw pointer, as before. The shortcut tests and others further up the file do not use these helpers, and I am not touching them.

No new test is needed, since this is a tidy-up of existing ones. What should hold is that each touched test keeps its current assertions and results. The bar found is the one whose Menu() equals the menu set on the form. The right-to-left layout still mirrors the left-to-right one. Arrows still move between File and Edit, and Escape still closes one level and then leaves the menu.